Several names carry a u32 prefix even though their values are size_t byte counts, for example the backend text-read function and the Qt copy-out helper. The prefixes should match the real types across all backends, so readers are not misled about width or signedness.

In the Qt backend, u32UiBackReadText returns size_t. It finds the widget with pUiQtWidget and, for a QLineEdit, a QLabel or anything else (which gets an empty QString), hands the text to u32UiQtCopyOut. That helper also returns size_t. So the u32 prefix claims a 32-bit unsigned value that the type is not. On a 64-bit build that is a real difference. The header comment says the function returns the whole length in bytes, and GetCtrlAttribute calls it with a null buffer and size 0 just to get that length.

I want the name to follow the type, so I will use an sz prefix. Changing the type to uint32_t instead would narrow it for no gain. The rename has to land everywhere at once: the shared backend header, the fake, Win32 and Qt backends, the Qt helper's header and definition, and the callers in GetCtrlValText and GetCtrlAttribute. Otherwise the build fails to compile or link. Behaviour does not change, so a build of every backend plus the existing text-read tests should be enough to check it.